When the service runs as the local system and TMP is not set, the ETL trace files are created in the Windows folder. The uninstall's clean-up looks in the system's own temporary folder ("SystemTemp") instead, so these files are left behind. The files should be written where the clean-up will find them.

Today TempDirectory uses GetTempPathW. For the local system account without TMP, that call returns the Windows folder. The uninstall clean-up and the running-service tests expect files such as TvxLuaCrash.etl under C:\Windows\SystemTemp. GetTempPath2W returns that SystemTemp folder for system processes and behaves like GetTempPathW for everyone else. So the smallest fix is to swap the call inside TempDirectory. The same length checks stay: 0 or more than MAX_PATH still throws a filesystem_error carrying GetLastError. I'll add a comment there explaining why the second variant is used, so nobody reverts it.

In the factory test I'll pin this down by building a base config with CreateBaseConfig and comparing etlFilePath against GetTempPath2W's result plus the file name. That needs the header for the file helpers. The test only makes sense in the installed copy, so it returns early otherwise. It still needs a check that GetTempPath2W is available on the oldest Windows we target.